Our RedrawWindow emulation is missing parts of Win32 behaviour that ported code relies on. When RDW_VALIDATE is given without RDW_ALLCHILDREN, it never reaches children. Windows lets children follow a parent that lacks WS_CLIPCHILDREN, and that is what invalidation here already does. RDW_INTERNALPAINT and RDW_NOINTERNALPAINT are ignored, so a window never gets the empty WM_PAINT it asked for. Also, after WM_SETREDRAW(FALSE), drawing through a window DC still lands on screen, when it should not. These gaps should match Windows, with tests covering the redraw flags and the redraw-off case.

Today, Validate clears the window's own update region, erase flag and frame flag. It descends into children only when the Children argument has RDW_ALLCHILDREN, and it passes that same value on down. Invalidation, going by the header comment I'm about to extend, lets children follow a parent without WS_CLIPCHILDREN when neither RDW_ALLCHILDREN nor RDW_NOCHILDREN is given. So a plain RDW_INVALIDATE on a non-clipping parent dirties a child, but the matching RDW_VALIDATE leaves it dirty. I want validation to use the same rule. It goes down if RDW_ALLCHILDREN is set, or if RDW_NOCHILDREN is absent and the window lacks WS_CLIPCHILDREN. What passes to each child is RDW_ALLCHILDREN or nothing, so each child judges its own style again, just as invalidation presumably does. Passing Children through unchanged would force the non-clipping rule all the way down, which is wrong.

For RDW_INTERNALPAINT I need state that lives beside the update region, so I'm adding an InternalPaint bool to TQvWnd. NeedsPaint has to treat it as a reason to paint, next to a non-empty Update and FramePending. Otherwise the flag can never produce a message. RedrawWindow sets the flag on RDW_INTERNALPAINT and clears it on RDW_NOINTERNALPAINT. If both are passed, the set wins, which seems the sensible reading. Faking it with a tiny invalid rect would be wrong, because the whole point is that BeginPaint reports an empty rcPaint. The flag has to be cleared wherever painting is considered done: in BeginPaint, and in QvPaintDispatched where the other pending state is reset. Without that, a handler that paints once would get WM_PAINT forever.

For WM_SETREDRAW, RedrawOn already checks the window and its parents for NeedsPaint, but it only holds back WM_PAINT. GetDC drawing goes through the Visible region computation. So the simplest place to hide drawing is Visible itself: return an empty region when the window is hidden or RedrawOn fails. One check there covers every DC made from it, and a parent's setting also covers its children. I'll update the header note to say window DCs draw nothing while redraw is off.

The edge cases are mostly about ordering. An internal paint must not make a minimized or message-only window paint, and the existing guards in NeedsPaint still apply. RDW_UPDATENOW after setting the flag should pick it up through NeedsPaint, probably via the existing update path. Turning redraw back on does not bring back what was drawn while it was off. The pixels stay as they were, which is what Windows does too.

The first test, RedrawFlagsChooseWindowsFrameErasingAndTiming, builds a parent without WS_CLIPCHILDREN and checks the child rules. RDW_INVALIDATE and then RDW_VALIDATE reach the child. RDW_NOCHILDREN stops at the parent. Once WS_CLIPCHILDREN is on, only RDW_ALLCHILDREN reaches the child. It also pins timing. RDW_ERASENOW sends only WM_ERASEBKGND. RDW_FRAME together with RDW_UPDATENOW produces WM_NCPAINT and WM_PAINT. RDW_INTERNALPAINT yields exactly one WM_PAINT over two pumps, with an empty rcPaint, and RDW_NOINTERNALPAINT cancels a pending one.

The second test, NothingIsDrawnWhileRedrawIsOff, fills both a parent and a child red through GetDC while redraw is off. It checks that the window colour remains at both points. It then turns redraw back on and checks that child drawing shows up again.